The edit benchmark times scalar edits on large generated TOML (and other) files, but it has no case for the kind of YAML that actually gets big in practice: Kubernetes CustomResourceDefinitions emitted by controller tooling, where one deeply nested schema runs to tens of thousands of lines. We want the benchmark to also report how long a base64 YAML set takes on such a file, both for changing an existing scalar near the end of the document and for adding a new key under metadata, so that regressions on realistic YAML are visible.

Right now each entry in `edits()` describes a file by head, tail, a per-line body generator and a command builder. `main` runs every entry at the same three body sizes, 12500, 25000 and 50000 lines, printing a median time in ms per size. That suits uniform bodies like the TOML dependency table, where any line count is as valid as any other. A CRD is different. Its body is a repeating block of eight lines per field, nested well below `spec.versions[0].schema.openAPIV3Schema.properties.spec.properties`. A line count that is a multiple of 8 keeps every field block complete, so the document stays well-formed YAML.

To model it I write a fixed CRD head ending at the inner `properties:` and a tail that closes the schema and carries `served`, `storage` and `subresources`. `crdLine(k)` picks one of the eight lines by `k % 8` and numbers the field with `k / 8`. The indentation has to line up exactly with the head. The description line is quoted because it contains a colon, which also exercises the quoting path. I add two cases. One sets `spec.versions.0.served` to `false`. That scalar sits after the whole body, so the edit has to walk past all of it. The other sets `metadata.labels.app`, which does not exist yet and must be inserted near the top. Neither command depends on n, so their builders ignore the argument.

The three fixed sizes don't really fit here. A single realistic size tells us more than a scaling curve, and running three huge YAML sizes would slow the benchmark for little gain. So I give `edit` a `sizes` vector that defaults to the current three, so existing entries keep their behaviour, and the CRD entries pass `{40000}`. That is a multiple of 8, giving 5000 fields. The loop in `main` then iterates `e.sizes` instead of the literal list.

The header still names the three column sizes. A one-size row prints only one column, and that time sits under the 12,500-line column heading. To avoid misreading it, I append the actual line count to the row when `sizes` has one element. I should check that `generate` just concatenates head, lines and tail with newlines, because the 40000-line content has to parse. Otherwise the failure path would report an error rather than a time.